Rendering a milling animation headlessly is slower than it needs to be. Every operation changes the workpiece, so each frame pays to rebuild its drawing data for one use. The loop also stalls while each image is encoded and written. Drawing changed solids and writing frames should both get cheaper. The pictures and files must stay exactly the same. The command line should still print one line per frame, in frame order, once that frame's file is written or has failed. A file that cannot be written must still count once as not written.

Right now `SceneRenderer::drawSolid` keeps one compiled display list per solid in `m_lists`. When a solid's `revision` differs from the cached one, it deletes the old list and compiles a new one. During milling the workpiece changes after every Boolean operation, so every frame compiles a list with many small cut triangles and calls it once. The sink has the same kind of cost on the loop thread. `HeadlessFrameSink::DrawAndSaveFrame` draws, reads back, encodes and writes before it returns. `CliFrameSink` overrides it only to print "Slika n/m" with " - nije zapisana" on failure.

For drawing, I want a solid that is changing to go through vertex arrays. It should get a list again once it has stayed unchanged for `kSettleFrames` frames. A solid seen for the first time gets a list straight away, because it is most likely a mesh that stays. The arrays must produce the same pixels as the list. So I fill the corners with exactly what the immediate calls send: each triangle's normal repeated for its three vertices, in triangle order. Smoothing normals or sharing vertices would be cheaper, but it would change the lighting. Plain immediate mode on every change avoids the compile but still makes one call per vertex.

For writing, the sink hands the read-back frame to a writer thread and returns. Per-frame reporting then has to move out of `DrawAndSaveFrame` into a hook called with the outcome, in frame order. The caller also has to wait at the end for the last frames and collect the failures the loop never saw. So `runMill`, `runDemoMilling` and the milling benchmark all have to add the count from `finishFrames()` to `framesNotWritten`. The benchmark should also time that final wait. Calling the wait a second time must return 0, so a failure is never counted twice. Any other caller of `RunAnimation` with a headless sink probably needs the same look.

In this test file, the existing milling/preview test now checks `r.framesNotWritten + sink.finishFrames()`. Its files are only certain to exist after the wait. I add a `PlainSink` that calls `saveFrame` directly and writes before returning, the way the loop used to. It is the reference for byte-for-byte comparison. I also add a `RecordingSink` that stores each reported outcome through the protected hook.

The drawing test first cuts the workpiece so it has many triangles. It runs three modes: plain, colored materials with cells, and colored wireframe with cells. In each mode it draws once from the list and checks that `drawsFromArrays` is false. It then touches both objects for two frames and leaves them alone for the rest. Every picture must equal the list's picture. `drawsFromArrays` must stay true until frame `1 + kSettleFrames` and be false from then on. That pins both the equality and the exact moment the solid settles back to a list.

The first pipelining test regenerates the same cube and sphere before each run. Six frames written through the worker must match the plain loop's files byte for byte. The outcomes must arrive as six, numbered 0 to 5, all successful. For failure, I create a directory where frame 1's file should go. `RunAnimation` alone reports 0 unwritten, because the write fails after the frame was handed over. `finishFrames` then gives 1, and a second call gives 0. The four outcomes stay in order, only frame 1 fails, and only the other three names are regular files. The tests need `<vector>` for the recorded outcomes and the name lists.